Every part of the list-sorting library reaches its shared state (the records, subclassed windows, header images, current sort and GUI-thread hand-off) through an accessor that creates that state lazily on first use. This puts a guarded initialization check on every access. That includes the subclassed window procedure, which runs on every message, and the hand-off check that the network thread's reply handlers reach. The state should instead be one plainly defined object that all library code uses directly, with the same behaviour as today.

Today the shared state lives as a function-local static inside `ListSort()`. Each caller takes a reference from that call: `PreviousProcedure`, `ForgetWindow`, `ResetScrollingOfLists`, `KeepArrowsInHeader`, `IsTopWindowOfList`, `SubclassForSorting` and `ListSortWindowProc` in this file, and the lookup, record-finding, indicator, registration, image and comparison code elsewhere. `OnGuiThread` in the header also goes through it to read `handOff`, and that check is made from whichever thread calls into the library. So the first-use construction guard and the call itself sit on the hottest paths: `ListSortWindowProc` for every message of every subclassed window, and `CompareListRows` for every comparison during a sort.

The lazy form buys little here. `ListSortGlobals` is a plain aggregate of containers, handles and small structs. `InitListSortLibrary` already resets it explicitly by calling `ShutdownListSortLibrary` before filling it, so nothing depends on construction being deferred. I will make it a namespace-scope object. The header will declare `extern ListSortGlobals ListSort;` and the state source file will define it once. Keeping the same name means every use site only changes from a call to a plain reference: `ListSort().records` becomes `ListSort.records`, and the local `ListSortGlobals& state = ListSort();` aliases become `ListSortGlobals& state = ListSort;`, so the logic of each function is untouched.

I could instead keep the accessor and mark it inline, or cache the reference in each file. Either way the guarded static stays, and the code would be split across two styles. A single definition with an extern declaration is the most direct form and matches how the rest of the code already treats the state, as one process-wide instance.

The edge case that needs care is static initialization order. With the function-local static, any use from another static initializer in another translation unit got a constructed object. With a namespace-scope object, such a use would see it before construction. The library's entry points appear to be `InitListSortLibrary` and the public calls that follow it, but I still need to check that no other static initializer, and no DLL entry code, touches `ListSort` before dynamic initialization runs. At exit the object is now always destroyed, even if the library was never initialized. For containers and raw handle fields that should be harmless, but I will confirm that no member's destructor calls into Win32 or reaches back into `ListSort`.

Every translation unit that uses the state has to be converted together, including the template `OnGuiThread` in the header, or the build will fail. Tests should pin down three things. First, a record registered through `RegisterOnGuiThread` is found by `FindRecordByList` and `FindRecordByGadget`, which shows that all units share one object. Second, repeated `InitListSortLibrary`/`ShutdownListSortLibrary` cycles leave records and subclass entries empty. Third, a subclassed list still sorts on a column click and keeps its header arrows.